When the core server listens on port 80, loopback addresses such as the desktop page or the quick-search routes are not recognised as the core origin if the URL leaves the port out. An omitted http port should count as 80, and the fuzz harness's own expectations should follow the same rule.

Both `is_core_page` and the quick-route check in the harness compare `target.port` directly with the core port. `port` is an optional, so an empty port never equals any real number. The URL parser probably drops a default `:80` from http URLs when it normalises them. If so, a core server on 80 can never match, whether or not the user typed the port. I am fixing the shell's `is_core_origin` to read an absent port as 80. The harness has to apply the same rule. Otherwise `quick_route_action` would correctly return an action for a port-less loopback URL, and the harness would then flag it as coming from another origin.

I restate the rule inline with `value_or(80)` instead of calling the shell's new helper. That keeps the harness an independent oracle rather than a copy of the code it checks. The `port != 0` guard, the scheme and host checks, and the `/desktop` and quick-search path checks all stay as they are. A test should pin three cases. A URL with no port matches a core port of 80. The same URL does not match a core port such as 8080. An explicit matching port still matches.